The core channel code reads poorly. Several header comments are sentence fragments that lean on the line before them. Static constants are needlessly qualified with the class name inside member functions. The step-factor clamp is spelled out in two places. I want it tidied so it reads cleanly, with the public accessor documenting what k means. Audio output must not change.

Inside `updateStepFactor` and `coreCurve`, the code writes `CoreChannel::minCoreTimeConstant` and `CoreChannel::powerLawLimit`. Those are members, so the class qualifier is noise, and I'll drop it. The `materialFactors` line also carries stray alignment spaces before its comment. In the header, the comments around `softClipBlock`, `processClipped` and `processClippedPair` run as fragments, those on the last two starting with "and" or "for", so each should become a standalone sentence. The formula k = (samplePeriod / 2) / time constant sits on the private `stepFactor` member, but it belongs on the public `getStepFactor`, where callers look.

The default initializer of `stepFactor` repeats the clamp against `minCoreTimeConstant` that `updateStepFactor` already does. I'd rather keep the clamp in one place and make the initializer plain `(samplePeriod * 0.5) / coreTimeConstant`. The edge case is that this drops the clamp from the starting value. I need to check that the default `coreTimeConstant` is nonzero and at least `minCoreTimeConstant`. I also need to check whether `loadConstants` and `setWorkingRate` always run before processing; if not, the clamp has to stay. A test should pin down that `getStepFactor` on a freshly built channel and after `loadConstants` for each core matches the earlier values exactly, and that clipped and wet outputs are unchanged.